Duplicate checks on import and chart export are slow whenever lunar-dated cases are involved, because the lunar calendar's tables are unpacked again for every record. Lunar cases should convert just as before, still leaving with the correct Gregorian date, but without that repeated cost.

Today `instantKey` builds a fresh `MYiDateEx` each time it meets a lunar record. `reviewCharts` calls it once for every live record in the store and again for every incoming chart, so a large store pays that setup many times. `exportedChart` likewise builds its own calendar for each lunar record it exports. Building the object unpacks its tables, so one instance should serve many conversions.

Inside `reviewCharts` I can own one calendar and pass it by reference into `instantKey`, which is file-local. `exportedChart` is probably called from several places, so rather than widen its signature I keep a `static thread_local` instance there, giving each thread its own copy. Conversion errors and the `leap` flag still pass through unchanged. A test should pin down the export path for lunar 2000-1-1 at zone 8: the date comes out as 2000-02-05, the offset as 8 hours, and `lunar` stays true.